The one-pass bulk build of a collision mesh should give exactly the same vertices and edges as adding the edges one at a time. It must do this for every input, including coordinates that are huge compared with the merge tolerance and coordinates that are NaN. Right now that equivalence holds only for ordinary input. Callers rely on both paths being interchangeable.

The existing randomized test, OnePassBuildEqualsEdgeByEdge, builds the same endpoint list two ways: once into `bulk` and once edge by edge into `single`. It then compares vertex and edge counts, vertex positions and edge indices. Its inputs are only moderate coordinates with jitter and shared endpoints. The bulk path probably buckets points by a grid derived from the tolerance. That is likely to break when coordinates are around 1e12 times larger than the tolerance, because the cell index overflows or loses precision. It also breaks when a coordinate is NaN, since any comparison is false and the point lands in an arbitrary cell. In those cases the bulk path has to fall back to the edge-by-edge behaviour. That fallback lives in the build code and still needs writing there.

For the test, I push some iterations into those regimes. When n % 6 == 4, every endpoint is scaled by 1e12. When n % 6 == 5, ends[7].y is set to NaN. The vertex check currently uses dist3D(...) == 0.0, which can never pass with NaN, because NaN is never equal to 0. It would also accept -0.0 against +0.0. I switch that check to a bitwise memcmp over sizeof(Vec3), which needs <cstring>. That requires identical bits, so NaN payloads and signs of zero must match too, which is the exact equality I want.